The game's starting cash, debt, pocket space, full health and the two game lengths are written as bare numbers in several places: reset, form setup, the menu choices, the health bar and the vet. Changing one rule means hunting for every copy. Comparing whole game states in tests means listing every field by hand, so a newly added field can silently escape the check.

Today ResetGameState assigns 2000, 5500, 100 pockets and 100 health directly. FormCreate and days1Click both use 31, and days2Click uses 15. The health bar clamps to 100, and Vet tests Health > 99 and caps at 100. These numbers are each other's copies, with nothing tying them together. I'll give them names in the header next to GameState and use those names at every site. Vet's guard becomes >= FullHealth, which is equivalent to > 99 for an int32. I keep LongGameDays as the single name for both the first game's length and the 31-day menu choice, because they are the same rule. The tests still assert Health is 100 literally, and that is fine.

The trade tests define a Fields helper with std::tie over every member, plus a Same wrapper. That list has to be kept in sync by hand. A defaulted operator== on GameState (C++20) covers every member automatically, so I replace Same(a, b) with ==. I'll also default == on HighScore for symmetry. The std::array members compare element-wise. The refusal tests should keep pinning that a refused or cancelled trade leaves the whole state equal.